Several platform source files each keep their own private copy of a small class that closes a file descriptor when it goes out of scope, and the copies have drifted: one can report the result of an early close, one can hand its descriptor on, one opens the folder itself. The project already has a shared `OwnedFd`. The file-system helpers should use it like the rest, without losing the ability to close a freshly written file early and see whether that close failed. A failed close after writing can mean lost data, so it must still surface as an error.

In the file-system helpers, a file-local class `Fd` wraps the result of `::open`. It closes the descriptor in its destructor if it is non-negative. It exposes `get()` and a `close()` that calls `::close`, sets the descriptor to -1 and returns the result. `sync_dir`, `read_file`, `write_file` and `replace_file` all use it. `write_file` depends on the early close: after `write_all` it checks the return of `fd.close()` and reports "close" with the path when that is non-zero, and `replace_file` probably does the same before renaming. The socket, private-folder and display-access code each carry a near-identical class, named `Descriptor`, `Folder` and `Fd`, while `OwnedFd` already exists in a shared header.

The only thing keeping the file-system helpers off `OwnedFd` is that early, checked close. `OwnedFd` has a method that closes and resets to -1 but discards the result, which is not enough where a failed close has to become an `IoError`. I could make `write_file` call `::close(fd.get())` and then somehow stop the wrapper from closing the same number again. That means reaching for whatever hand-off method `OwnedFd` offers, and it spreads the same two-step dance into every writer. Instead I give `OwnedFd` its own `close()` with the semantics the local class had: take the descriptor with `std::exchange(fd_, -1)`, close it, and return what `::close` returned. The descriptor is gone whether the close succeeds or fails, so the destructor never closes it twice and never closes a reused number. This matches Linux, where the descriptor is released even when `close` reports an error.

Once that method exists, the local `Fd` goes away and each use becomes `OwnedFd`, constructed from the same `::open` call with the same flags. The checks on `get() < 0`, the `fstat`/`fsync` paths and the error messages stay as they are. I add the include of "owned_fd.h". I also need to check that the shared header includes `<utility>` for `std::exchange` and `<unistd.h>` for `::close` rather than relying on whatever its includers pull in. The other platform files move onto `OwnedFd` the same way. Whether anything else defines a similar private wrapper still needs a look.

One edge case to keep: calling `close()` on an empty wrapper passes -1 to `::close`, gets -1 back with `EBADF`, and leaves the wrapper empty. The old class behaved the same way, and no caller here closes twice. After `close()`, `get()` returns -1 and destruction does nothing.

A test should pin down the new method directly. Closing an open descriptor returns 0, leaves `get()` at -1, and does not close again on destruction. A later descriptor that reuses the number must still be usable after the wrapper dies. Closing an already-empty wrapper returns non-zero. Around the file helpers, `write_file` and `replace_file` should still write and replace content, and read-back through `read_file` should match, so the switch changes no behaviour.